When a report server does not answer, the viewer always tells the clerk to check the address under Main.ini's [REPORT] SERVER. Some screens, such as the staff usage reports, read their host from SERVER2 instead. For those screens the message points at the wrong setting. The message should name the key that the screen actually reads, so the clerk fixes the right entry.

Today unreachableText hard-codes "[REPORT] SERVER" in its Korean message. Both paths that show it, the early connect probe in checkServer and the failure branch of replyFinished, pass only the address and the network's error. The viewer has no notion of which Main.ini key produced that address. The screens know it: UsageReport picks ReportServer2Base() when onSecondHost() is true. But that choice stays in the screen. The base screen also probes ReportServerBase() on show regardless, so a second-host screen probes the wrong host as well.

I'll have the viewer hold the key name, defaulting to "SERVER" so screens that never set it behave as before. The viewer passes that name into unreachableText as a third argument, which fills the message's %2. The screen base gets virtual reportServerKey() and reportServer(), and UsageReport overrides them. openServerReport and showEvent then set the key and use that address. This keeps the key and the address decided in one place. The alternative, guessing the key from the URL inside the viewer, would not work, since two keys may hold the same address. The test writes SERVER2 pointing at a closed port and searches on the second-host screens (TfrmCDS040, TfrmCDS060). It then checks three things: the status is Failed, the message contains "[REPORT] SERVER2에 적힌", and the main host received no request.